When a particle effect library goes away, its manager keeps that run's effects, templates and camera. Only the device is dropped, and only if it is still the library's own. The effects were made on that device, and a later run could still draw them. Tearing down a library should leave the manager as new, unless a newer library has bound it to its own device since.

Right now the ParticleEffectLibrary destructor checks that manager and device are non-null and that manager->get_device() still equals our device. If so, it calls set_device(nullptr). The effects, templates, names and camera from this run stay in the manager, which outlives the renderer. Their systems still hold objects from a device that is about to be freed, and the next run would inherit them. I want to call the manager's new clear() instead. It drops the effects before it lets go of the device, then empties the templates, the name tables and the camera, and forgets the data resources. The guard keeps the comparison with get_device(), so a library that was bound over since does nothing. Without the device null check, a never-bound library whose manager also has no device would clear it too.

There is a related gap in the manager. set_device swapping to a different device only forgets the old device's resources. The systems keep their buffers and declarations. It should also detach every effect's systems, so that only new effects draw on the new device while the old ones keep simulating. The tests should pin down three things. Two stacked libraries, where resetting the first leaves the effect, the second device and all 35 templates in place. Resetting the second then empties everything. And clear() leaves the manager as new, with ids counting from 0 again.